The broker tests run the shipped classroom configuration with the test's own listener put first and the shipped listener dropped, so they do not run the file in its real order. Nothing confirms that the shipped file opens only its one loopback socket. The tests should run the shipped file as shipped, changing only the port, and check that mosquitto opens no other listener.

Today ShippedBrokerConfig drops the shipped listener line, and Broker::Start always writes "listener <port> 127.0.0.1" at the top, ahead of the shipped settings. In mosquitto, the settings after a listener line belong to that listener. Settings before any listener line probably go to mosquitto's default listener on every network. So the tested layout can differ from what a classroom actually runs, and a default listener opened by the shipped order would never show up in a test. Swapping only the port keeps the shipped order. ShippedBrokerConfig writes a "@PORT@" mark in place of the shipped listener, and Start replaces that mark with the real port. Any configuration without the mark keeps the old prepended line, so the other tests are unaffected. The Broker header comments need the same update.

The new test reads broker.log, keeps every line that mentions "listen socket", and strips the leading timestamp up to the first space. It expects exactly one entry, "Opening ipv4 listen socket on port N." with the test's port. That catches a second socket, including an ipv6 one.